The index packer accepts a package whose identifier is the same as a resource group name the game already uses. One example is "General", OGRE's default group, which holds the game's files. Once packed, a game that makes its groups on loading empties that group when it links the package, so the packed game loses files. The packer should refuse such an index with the index path, the line, the reason and a hint to rename the package, and pack nothing.

Today packIndex reads the whole index tree through readIndex. readLocations walks each ogre location, gets its kind and the named folder, and checks that the folder lies in the game folder. After reading, entries are layered and the latest entry of each identifier wins. Nothing compares package identifiers against group names. The group names come from the locations listed across the whole tree, including includes, and from OGRE's default group. So a clash can only be judged after every index has been read, not while one entry is being parsed. I'll have PackState hold a PackageGroupNames collector from the Resource library. readLocations feeds it each location's kind, name and index. Once readIndex succeeds, I loop over state.entries, ask it for a refusal for each entry whose typeName is "Package" using its identifier and line, and call refuse with "rename the package" before any packing happens. The exact refusal wording belongs to that helper, and it probably should be shared with the game's own loader so both agree on which names clash.

I check every entry, not just the latest per identifier, because a shadowed package still names a group the game meets. The header comment of packIndex needs the new refusal added to its list. A test should pin the full message for a package named "General": path, line 2, the explanation, and "nothing is packed (rename the package)".